Keyboard-only users cannot open a grid's context menu with Shift+F10. Today only the Menu key does that, and on many keyboards that key is missing. Shift+F10 should open the same menu at the grid's current row, where the Menu key would place it. Separately, bold text in our windows barely looks bold: it comes out wider but not darker, so headings and emphasised fields do not stand out. Both should be fixed and kept fixed by tests.

Shift+F10 is the usual Windows way to open a context menu, but nothing in our windows handles it yet. I am adding a shared application-wide key filter that catches Shift+F10 on the focused widget. It sends a keyboard QContextMenuEvent at the centre of the widget's Qt::ImCursorRectangle, so the menu appears where the Menu key puts it. For a QTableView that should be the current cell. In this test file I want that behaviour pinned down. The test uses a plain QTableView with five rows and two columns and Qt::CustomContextMenu. It records the point from customContextMenuRequested, sets the current index to row 3, column 1, and presses Shift+F10. The recorded point must equal the centre of visualRect for that index. I still need to check that this test class installs the shared key conventions on qApp, as the editor and SQL tests now do in initTestCase. Otherwise the key never reaches the filter.

The bold complaint is about how bold is drawn. Felkover(AblakBetu()) and AblakBetu(8, true) can render text that is wider but hardly heavier. Probably the window font falls back to a face whose bold comes out barely darker. A width check would not catch that, and "heavier" is what users see. So the test measures ink instead. It renders a short Hungarian string into a 200×20 grayscale image and sums the darkness of every pixel. Both bold paths must produce more than 1.3 times the ink of the regular AblakBetu(). This needs QPainter included here.

Ink depends on the fonts installed, so the 1.3 threshold is a deliberate margin rather than an exact figure. Clearly wrong results should fail, and small rendering differences between machines should not.